When a stream or feed address carries a username and password, a failed HTTP fetch reports Qt's error text as is. That text names the full address, credentials included, and it ends up in the log. The password should be masked there while the host stays readable.

In boundedGet, the finished handler passes reply->errorString() through unchanged in two places. It goes to fail() when no HTTP status came back, and into response.transferError when a status arrived but the reply still reports an error. Qt builds that string from the request URL, so user info such as "ann:s3cret" appears in it word for word. The callers log it. The same kind of redaction is going into other places that print URLs and messages, such as the command line refusal, the player's debug lines and the update check, all through the shared PrintedText helpers. So here I run both error strings through redactCredentials rather than write a separate scrubber for this file.

I leave the status handling and the ETag and Last-Modified headers alone. A test should request a 404 route with user info set and check two things: transferError contains "***@127.0.0.1", and it never contains the password. The connection-failure path that goes through fail() gets the same redaction.